Exporting a memory as TMX leaves some segment codes in the program's form, and a ut code must never come out with a type attribute, because TMX gives ut none, just as it gives ept none. Separately, once a project is saved, a code in a proposal that came from a memory should carry the id of the source code it stands for. Its TMX "i" is not such an id, and using it breaks "one id per code" in the saved XLIFF.

Today CTMXCodeForm::Convert picks the elements it rewrites from a hand-kept list: bpt, ept, it, ph, sub and hi. A ut is not on that list, so it keeps its ctype and id in the TMX output. I want the code test to come from the shared classifier in InlineCodes.h (tIsNativeCode), which probably counts ut as a code, so that Convert and the other code routines agree on what a code is. Once ut passes that test, the copy of ctype into type has to skip ut as well as ept, and the header comment must say so next to the rule. For "it" I use tItPosition instead of reading the pos value by hand. I don't need a new member. Node pointers stay valid because only attribute values and text of existing nodes change.

The comment on tCodesToProgramForm also needs fixing. Saving gives a memory code the id of the code it stands for, not the id of its "i", which matches the new "one id per code" rule in the XLIFF schema pass. Tests should check that a ut in exported TMX has no type, ctype or id. They should also check that after a project is saved, a proposal's code ids name only source codes that carry the same markup, using CodeIdFaults.